When a department is parsed from a member's free text, it should be assigned to its association in exactly the same way as when departments are assigned by hand. At present the text parser writes that row with its own separate insert. Both paths should go through one shared single-department assignment in the association-assignment code.

Today AbteilungenZuordnen creates one Sql and loops over the department ids, calling Insert into AbteilVerbandZuordn with Abteilung_ID, Verband_ID and Verein_ID for each. There is no way to assign just one department. So the text parser in processPiece builds its own insert into the same table and catches the SqlExc to return the error text. I am reworking that parser so it raises instead, and I want it to use the shared code rather than a copy of the column mapping. The parser does not yet include the association-assignment header.

I will pull the single insert out as AbteilungZuordnen(abteilung, verband, verein). The list version will then just loop over it. Each call makes a fresh Sql, which costs a little per row but keeps the helper self-contained. Any exception from Insert now passes straight up to the caller. That is intended, since the callers are moving to run inside a Transaction, so a failure should leave nothing behind. The header still needs the new declaration.

For tests, I want two checks. A new department from text whose club belongs to the matching association should get its assignment row. A failed write should raise and leave no rows behind.